The bevel button tests are fragile. Every control they make comes with all of its events handled, so the program quietly claims each press. That means most press tests never exercise the button's own pressed behaviour. The test that restarts the host with a different default font leaves the controls it already made to be released later, against a host that no longer owns them. The tests also look up host services by hand-typed names and default a menu choice in an unclear way. I want the suite to test what it claims to test and to clean up correctly.

Right now SetUp builds the button with Make, and the fixture's comment says controls are made "with every event handled". That includes MouseDown, so when a test calls mouseDown the program's handler gets first say and can claim the press. The tests about pressing, dragging off the edge and releasing are meant to watch the button track its own press. They only do that if nobody claims it. So in SetUp I clear the MouseDown handler on button_ by passing nullptr. The one test that is actually about a claimed press, AClaimedMouseDownLeavesTheButtonUnpressedAndReportsTheRelease, then installs OnMouseDown itself next to its MouseUp handler. It had been relying on the blanket handler, so it has to say explicitly what it needs. I'd rather make the exception explicit in that one test than leave every other test depending on gMouseDownAnswer happening to be false.

NewInstanceDefaultsTakeTheHostsFontAndSize calls StartHost and Load in the middle of a test. The button made in SetUp is still in made_, and TearDown releases everything in made_ against whatever host is current by then. That is the new one. The clean fix belongs in the shared fixture: a helper that releases the made controls first, then starts the new host and loads the plug-in. The loop that TearDown already runs becomes a private ReleaseMade so both paths share it. The test then just calls StartOver with its config and remakes button_. The old button_ pointer is dead after that, but the test reassigns it straight away.

Service lookups are spelled as string literals all over, which means a typo only shows up at run time as a null function. I switch each one in this file to the named constants under tavi::lookup. That covers the Method helper, StringProperty, the single-precision read of TextSize and the List assign lookup. The shared fixture's getters and setters and the other test file move the same way, so nothing is left mixing the two styles.

DrawnAs sets TextSize from the Appearance. It currently goes through TAVISetPropValueSingle, and I'm moving it to TAVISetPropValueDouble. The intent is that the value reaches the property at full width rather than being handed to the single setter. Whether the host stores TextSize as a double, or Appearance::size is a double, I still need to confirm. The read in the font-defaults test stays on the single getter, and its expectation of 13.0f is unchanged.

MenuChoice is built with brace initialisation from just item, leaving the other members to their defaults. I give item a default of -1, which matches its comment that -1 dismisses the menu. Press then default-constructs the choice and assigns item. That keeps the type from ever holding an uninitialised item and probably quiets missing-initialiser warnings that brace-init with a partial list invites.

For checking: the press and drag tests should now show the button visibly pressed, since nothing claims the press. The claimed-press test must still return true from mouseDown, leave the button unpressed and report the release. The font-defaults test should finish without touching released or foreign controls in TearDown, and the menu and drawing tests should behave as before.